The graph exports with context, PNG and SVG, lose information. The parameter caption is squeezed onto one line and cut off with an ellipsis when it is long. The PNG has no speed or time axis captions, although the window shows them. With earlier runs kept, each earlier curve changes colour whenever a new run is added. Identical repeated runs take up separate slots. The legend always sits top right, even over the curves, and tells little about the current run. I want every caption shown in full and stable curve colours. Repeats should count as one entry, and the legend should stay clear of the ink.

Today imageWithContext makes an image exactly the picture's width, with kCaptionHeight (20 pixels) added underneath. It draws the ink and the optional scales, then one caption line in the small font, elided with ElideRight to kWidth − 4. parameterCaption joins every parameter and the option words into a single string. svgWithContext places that string at 420 twips with 360 twips of room. Nothing draws the speed or time axis captions into the PNG, and the canvas has no room left of or above the picture for a label to go there. Earlier curves take earlierCurveColour(n) from their position in the list. Pushing a new run to the front therefore shifts every colour. paintLegend always puts its box in the top right.

For the captions, I want parameterCaption to return lines instead of one string. It should pack whole items into a line while the line stays within a fixed number of half-width cells, kCaptionCells. cellsOf counts non-ASCII characters as two cells. I prefer this to measuring with QFontMetrics because the same lines feed both the PNG and the SVG, and their fonts need not measure alike. A cell count at 6 pixels per cell in the 12-pixel gothic holds for both. An item longer than the limit still gets its own line and simply runs long. That seems better than splitting a value.

The PNG canvas then becomes fixed twip bounds around the picture, from kCanvasLeft = −480 and kCanvasTop = −120 out to kCanvasRight and kCanvasBottom. Each extra caption line adds kCaptionLineTwips below. The painter is translated by the negative offsets. The speed axis caption goes with its top at the canvas top so it is not clipped, and the time axis caption sits at 9840/4240 twips. Caption lines go kCaptionBelow under the picture, then one line step apart. The SVG gets the same line spacing and a room that grows by one line step per extra line. With an empty caption, std::max(0, size − 1) keeps the room at its base.

For colours, each RecordedRun carries its own colour index. earlierCurveColour takes that index, clamping negatives to 0, from six colours, one more than the runs kept. freeColour returns the first index no run uses. sameRun compares texts, S-curve, start options, stop tick and the live changes, so PictureBox can merge a repeated run and keep its colour and count. legendEntries adds the current run's own values for whatever any earlier run differs in, plus "（n 回）" when a run ran more than once. It gives no "今回" row when the current trace is empty. leastCoveringCorner counts non-white pixels under each candidate legendBox. It uses a strict comparison, so ties go to the top right. For sharp high-DPI drawing, paintInkOnly and earlierCurves take a scale. At 1.0 the ink path stays the direct pixel copy. Otherwise they use GraphPicture::rasterAt, set the device pixel ratio, and draw earlier curves with a cosmetic pen at least one device pixel wide. curveInTwips shares the point mapping and yields nothing when range is 0.

Other code has to follow. The header needs the new declarations, and RecordedRun needs colour and runs fields. GraphPicture needs rasterAt, TwipPoint, LegendCorner and the axis-caption accessors. PictureBox's paintEvent and run bookkeeping must use stored colours and merge repeats, and any other caller of paintLegend, earlierCurveColour or parameterCaption needs a look.

Tests should pin down several things:
- parameterCaption wraps at the cell limit and counts two cells for wide characters.
- An overlong item stays on its own line.
- The PNG grows by one line step per extra caption line.
- freeColour skips taken indices.
- sameRun differs on any one change.
- leastCoveringCorner prefers the top right on a blank image and moves away from ink.
- A current run with no points gets no legend entry.